A strict decode checks the UTF-8 and walks every token of a document, and then its own shape check reads the same text again through a checking decoder. Callers that go on to read the accepted text themselves, such as the schema syntax pass and the manifest presence tests, re-index it or copy member values out of it. On large documents, such as a list of a million items, this repeated work is costly. Callers should be able to reuse the text the strict decode has already accepted, with the same faults and messages as today.

Today decodeStrictAs does everything in one call. It tests UTF-8, runs walkJSON over a Decoder, refuses trailing data, then calls exactFields on the raw string_view. exactFields opens its own Decoder with checked=true, so it re-checks tokens the walk has just accepted. schemaSyntax calls decodeStrict and then builds a fresh ValidText over the same raw text to run NodeSyntax. The manifest side copies each member's value into a std::string. Nothing carries the fact that the text has already been walked, so every stage pays again.

I will split the strict decode into two stages. walkStrict does the UTF-8 test, the walk and the trailing test, and returns the accepted text as a TrustedText taken from the decoder, indexed for container ends. decodeTrustedAs runs the shape check and Bind on that text. exactFields takes the TrustedText, so its signature says the walk has already happened, and it opens an unchecked Decoder. decodeStrictAs stays as the composition of the two, so existing callers keep the same "invalid_json: ..." texts. The decoder can in principle fail to hand back trusted text. I report that as a trailing value, although the walk should never leave that case. I use a distinct result type rather than a flag, so that unwalked text cannot reach the fast readers by mistake.

Callers then reuse the walked text. schemaSyntax keeps the TrustedText and passes it to NodeSyntax, and any failure of the walk or the decode still becomes "invalid_schema". Manifest Fields become string_views, so the TrustedText must outlive them, and this needs a careful look. Tests should pin down the unchanged messages for bad UTF-8, trailing values, unknown fields and nulls, and check that a non-object schema node is still refused.